An educator's qualified subjects come out in the wrong order when a subject name starts with an accented letter. For example, "Ëngels Huistaal" should sit among the E's, before "Mathematics", rather than wherever the plain database order puts it. Subjects should be listed in the order a reader expects, matching how names are now ordered elsewhere in the school records.

ReadQualifiedSubjects joins SubjectSpecialisation to Subjects, keeps the rows with TrainingYears above zero, and orders them with a bare ORDER BY s.Name. That falls back to the column's own collation, which probably compares code points or only folds ASCII case. An accented first letter like Ë then sorts after every plain letter, so "Ëngels Huistaal" lands after "Mathematics". The educator lists, appraiser grids and summative sheets are moving to a NAMES collation that places accented letters among their base letters and ignores case. I will use that same collation here instead of re-sorting in C++, so the order follows one rule everywhere.

The raw sqlite loader that runs the same statement needs the same COLLATE NAMES, or its output will not match. The test keeps the existing English/Mathematics case. It then renames English4 to "Ëngels Huistaal" and expects it to come first. It should also check that an educator with no specialisation still returns an empty list.